The break screen cannot be used with the keyboard or a screen reader. Someone who relies on Tab and Return has no dependable way to reach the break's buttons and press them. A screen reader also gets nothing useful from the countdown ring on a micro break, when it should hear how many seconds of rest are left. The break window should let Tab move to the first visible button, never to a hidden Skip. Return should press whatever button Tab reached. The ring should announce itself as a progress bar with the seconds remaining. The break-screen tests should cover this behaviour.

The break-screen tests check the tier behaviour today. For each case they look up "Skip" (or "Skip this break" on a micro break) and, on longer tiers, "5 more min". They check which of these are visible, that the window manager's close is refused, and that the break ends as expected. Nothing checks where keyboard focus goes or what a screen reader hears. The content code is changing to fix that. LongBreakContent keeps its controls up while one of them has focus. MicroBreakContent renames its ring from each countdown text of minutes and seconds, so the ring gets a spoken name. The tests need to pin both down.

In the existing tier test I send Tab to the front break window and read focusWidget(). When Skip is shown, the focus should be on Skip. Otherwise it should be on the extend button. The extend pointer is declared inside the non-micro branch, so I move it out and start it as null. In a micro case with Skip hidden, the expected focus then comes out as null. That reading is probably right if a micro break with no Skip offers nothing to tab to, but I want to confirm it against the micro content rather than assume it. I do the keyboard check before the existing close attempt, so the rest of the case runs as before.

Return gets its own test. I set the micro-break enforcement to "casual", begin a break, press Tab, and check that something has focus. Then I send Return to that widget. The lifecycle should no longer be on screen, and history should hold exactly one event with the outcome skipped. That assumes casual shows Skip and that Tab reaches it first. Those two facts come from the tier cases, and the new test shouldn't hide them. Return on a focused QPushButton probably clicks it through the button's own default-key handling. The settings window routes Return itself, but the break window needs no such code; if the test fails, I'll look there.

For the ring, the micro-break countdown test already looks for a "0:02" label. The content turns the minutes-and-seconds text into a sentence, so I search the window's child widgets for one whose accessibleName is "2 seconds of rest left". I then ask QAccessible::queryAccessibleInterface for its role and expect ProgressBar. I match on the name rather than a type lookup, since the name is what a listener actually hears. This needs the QAccessible include. It also depends on the singular and plural wording from ringName, which I should check produces exactly that string for two seconds. The stats window test does the same kind of check for the score ring, matching the accessible name to its tooltip.

Left unchecked is that focus on a long break's controls keeps them from hiding after the pointer rests. That test would probably go beside the existing controls-hide test.